When a new run starts with earlier runs kept, the chart empties and redraws every line. Each kept run's rows are read again, so a start with twenty kept runs costs twenty times what a start with one costs. A start should empty only the lines of the run being recorded. Kept runs' lines should keep the points they already drew, so the start costs the same however many runs are kept.

Today the frame can only be told to reload all of its series, and ReloadSeries empties every view line, keeping only hand lines. Drawing the kept runs again therefore means fetching all their rows again. I want the frame to accept a list of line indexes to spare and to empty only the other lines. The other option is to make reloading cheaper or to cache kept rows in the workbook, but the frame's manager already holds the points it drew. Leaving those series alone is simpler and avoids the work altogether. The fake chart frame in the tests needs a matching override that erases only the points of lines not in the kept list, plus a running count of points handed over, so the runs test can measure what a start re-reads.

In the frame test I add two lines: a recorded one at index 0 and a kept one at index 7. Each gets two points, then the frame reloads with 7 spared. The recorded line's series must end up empty and the kept line's series must still hold 2 points. One thing I need to check is that the slot the frame returns maps to the right series in the manager, since the lookup goes through SeriesOf(slot) rather than the line's Index. The runs test then checks that a start reads only the new run's rows plus the run just kept, with 1, 5 and 20 kept runs.